Walking an index tree costs a memory allocation for every page it visits, because each visited page is remembered in a hash set. On large files this makes the walk slow and memory-heavy. When the file's page count is known, the walk should remember visited pages far more cheaply. It must still report a page reached twice, as a cycle or a shared child, exactly as it does today.

Today `Walker::Visit` guards against cycles with `seen_.insert(number).second`, where `seen_` is a `std::unordered_set<uint32_t>`. Every insert allocates a node, so a walk over many pages does as many small allocations. Reserving the set would only cut down on rehashing, not on the node allocations. When `options_.page_count` is nonzero, a `std::vector<bool>` with one bit per page does the same job with a single allocation. I'll put the check in a small `FirstVisit` helper. It keeps the hash set as the fallback when `page_count` is 0, and it sizes the bit vector on the first call, so a walk that stops before visiting any page allocates nothing. The depth check still runs before the visit check, and the problem text stays the same. I'll add an explicit `#include <vector>`.

The risky case is a page number at or past `page_count`. The bit vector is indexed directly, with no bounds check. I still need to confirm that such a number is rejected before `FirstVisit` runs, and if it is not, add that check. Tests should walk the same trees with `page_count` both zero and nonzero. They should check that a cycle and a child shared by two parents each give one "reached twice" problem in both modes, and that a clean tree gives the same entries and result either way.